`machine reg set` accepts data it cannot store as asked and stores something else. A DWORD above 32 bits is probably cut down without a word, and stray characters in binary data are dropped. When it does refuse, the message does not say which argument was wrong or what form it should take. Failures from the registry show only a bare error number. `machine reg delete` given just a root key goes ahead and tries to empty the whole root. Bad input should be refused with a message that names the argument and the expected form, and nothing should be written. A root key should never be deleted. Registry errors should be given in words.

Today `ParseData` fills a `Blob` through an out-parameter, returns a bool, and catches any `std::exception` as a plain failure. `Set` then prints "cannot read '...' as TYPE" and returns 2. For REG_DWORD it calls `std::stoul` and casts to `DWORD`. Where `unsigned long` is 64 bits, a value past 0xFFFFFFFF is probably truncated without complaint, and `stoul` also takes a leading minus sign and wraps it. For binary types the default branch keeps only the hex digits in the text and throws the rest away, so "zz01" quietly becomes one byte. It refuses only an odd number of digits. The message never says which argument was at fault or what form was expected.

I am making `ParseData` return the `Blob` directly and throw `cli::BadArgument` when the text does not fit. That lets the error name DATA and give an example of the wanted form. It also removes the blanket try/catch that turned every exception into the same vague failure. For the integer types I am handing the text to the shared `cli::Unsigned`, with a ceiling of 0xFFFFFFFF for REG_DWORD and its default ceiling for REG_QWORD. I should still confirm that it rejects a sign, trailing junk and out-of-range values, and that it keeps the base prefixes `stoul(..., 0)` allowed. Otherwise `reg set` would change what it accepts. I also need to check that `BadArgument` is caught at the top of the tool and becomes exit code 2 with the message on stderr, so `Set` can let it pass through.

The binary parser should read exactly what it documents: pairs of hex digits, with commas or blanks allowed between pairs. I walk the text. A comma or space is skipped. Anything else must start a full pair of hex digits, or the whole argument is refused. This rejects a lone trailing digit, a digit split across a separator, and any letter outside 0–9, a–f and A–F. Empty text still gives an empty blob. REG_SZ and REG_MULTI_SZ keep their current handling.

An unknown TYPE now throws `BadArgument` as well, and the message lists what is accepted. `ParseTypeName` elsewhere is being limited to ten digits and 2^32−1, so a huge number no longer throws out of `stoul` or truncates. The message's "0 to 4294967295" matches that limit. Registry failures in `Set` and `Delete` now print `Problem(rc)` instead of a number. `Problem` gives the system text, and for ERROR_INVALID_PARAMETER it adds the name-length and depth limits. That is the error people hit with over-long names.

In `Delete`, a single argument whose key splits into a root with an empty path would reach `DeleteTree(root, u"")`. The intent is never to remove a whole root, so I refuse that case before calling anything and exit 1. Deleting a value directly under a root, with two arguments, is still allowed. The .reg importer gets the same rule for `[-HKEY_...]`, so both routes behave alike.

Tests should check, for each bad case, the exit code and the part of the message that names the argument. Those cases are a DWORD over 32 bits, a negative number, trailing junk, odd or split hex pairs, letters in hex, and an unknown or oversized type number. Each test should also confirm the value was not written afterwards. Another test should show that `reg delete` on a bare root such as HKCU fails and that keys under it still exist.